The visit detail panel, shown beside the visitor grid in the main window and beside every chat transcript, only lays out empty grids; nothing fills them. When the server answers a visit request, the panel should list the visit's facts and the pages viewed. Earlier visits and earlier chats should be asked for when their tab is first opened, once per visit, and a late reply about a different visitor must not appear. Double-clicking an earlier chat should open it. Long histories must not freeze the window.

Right now the panel builds its notebook, splitter and four grids, sets headers and marks the list grids read-only. Nothing else happens. No event is bound, there is no way for the owner to hand replies in, and the class comment still says the filling operations come later. The owner has the services for history requests and the messages they return, but the panel cannot accept them.

I'll add three entry points that take ownership of the reply messages through unique_ptr, and the panel keeps them. Keeping the earlier chats reply matters because a chat window may receive earlier chats before any visit detail exists. Opening one of those chats needs that reply's site key. The facts go into a std::map keyed by translated label, so the rows follow the label order and empty values are skipped. "Visit Number" comes from a translatable template. A chain of Replace calls would also rewrite any placeholder name that appears inside a value, so I fill the template in a single pass. An alert id that is empty or "0" names no alert, and neither does an id the site doesn't define. The first-alert row appears only when the visit number isn't "1". Revenue and cost values of "0" are hidden.

History is fetched lazily. On wxEVT_NOTEBOOK_PAGE_CHANGED, and only when the event comes from m_notebook, I request earlier visits or chats. Loaded and requested flags make sure each is asked for at most once per visit. Without the requested flag, flipping tabs while a request is pending would send it again. While a request is pending, a "Requesting..." row sits in REQUESTING_COLUMN. show_visit switches to the visit page with ChangeSelection so that no page-change event fires and nothing is requested. It then clears the history and resets the flags, so the next tab selection asks again for the new visitor. A reply whose site or IP address differs from the shown visit is dropped. When no visit is shown yet, the reply is accepted, which covers the chat window case.

Column sizing needs care. The toolkit's auto-size measures every cell, and that stalls on a long history. The panel uses a fixed-width font, so the longest text is also the widest. I therefore measure only the four longest cells of each column plus the header, add a margin of 10, and set that as both the minimum width and the actual width. The flag and "I" marker columns of the earlier visits grid are pinned to EARLIER_VISIT_MARK_WIDTH. That width is below the toolkit's smallest column, so the grid's minimal acceptable width has to be lowered at build time. Flag icons repeat across rows, so I cache them by file name. The cost field of an earlier visit isn't known, so that column stays empty.

For edge cases, null messages change nothing, and null services send nothing. open_prev_chat checks the row against both the held chat count and the grid's row count. It ignores an empty chat id, which is what the "Requesting..." row has in the id column. The header needs the new declarations, forward declarations and column constants. It also needs a read-back accessor for the fact rows so the rows can be tested.

Tests should cover these behaviours:
- fact rows appear in label order and empty values are omitted;
- a value containing a placeholder name survives the template fill;
- the first-alert row is absent on visit "1";
- each history request is sent once per visit and again after a new visit;
- a mismatched reply is ignored;
- opening the "Requesting..." row or an out-of-range row requests nothing.